When a structure is used where a plain value is needed, the compiler reports the error but does not recover well. Dereferencing a structure object, for example, goes on as if it had a pointer level. A structure left on the stack by a call is never released, so one mistake can bring follow-on errors or unbalanced stack code. After the error, the compiler should continue with one diagnostic and a consistent stack.

Today DereferenceValue reports kMsgNotIndirectable and then carries on. It drops into the array/pointer handling and may apply RemoveLevel to a declarator that has no level. The value keeps its structure type, so later steps can reject it again or mishandle it. If the structure is one a call left on the stack (ValueStorage::kStackStruct), its bytes stay pushed and nothing takes them. The assignment code needs the same cleanup for a structure on the right of a non-structure destination. So I want one shared routine. It checks for a structure object with no level, optionally reports kMsgStructAsValue, and releases the stack copy with EmitStackAdjustAndTrack sized by OperandByteSize. It only releases when WalkEmitsCode() holds. It then turns the value into the int constant 0, which later uses accept without another message.

Dereference needs one refinement. A structure that sits in memory rather than on the stack can simply be read as an int lvalue at its first bytes. That keeps *s = 1 or reading *s free of a second complaint. There the refusing call passes false, because the indirection error has already been reported. Tests should pin down several things. Dereferencing a structure variable gives exactly one error and still allows assignment through it. Dereferencing a structure-returning call gives one error and a balanced stack. Assigning a structure to an int reports the structure-as-value error once.